A portal's view (a mirror, or a camera seen through a surface) currently draws over the whole of the holding view's viewport, although only the part behind the portal can ever be seen. A portal that is entirely off the screen, or outside the rectangle of the portal it is seen through, is still rendered in full. For surfaces placed by an entity, the vertices are also taken as if they were in world space. I want each portal's view confined to the portal's own screen rectangle, and portals with nothing visible skipped, so nested and off-screen portals stop wasting draws and stop spilling outside their frames.

Today `mfRenderPortalView` looks for a reference surface by calling `mfTransformVerts` on each surface with `gCurView.mModelView` and `gCurView.mProjection`. It uses the result only to check whether a surface gives vertices. Nothing records where those vertices fall on the screen, so the output view inherits the whole viewport. Using the world model-view is also wrong whenever `entity > 0`, because the group's surfaces then sit in that entity's space. The view struct is gaining `mScissor` and `ViewRect`, and the frustum setup and the flare pass will both respect that rectangle. What is still missing is code here that works out the portal's rectangle and fills in `out->mScissor`.

First I build the model-view the surfaces really need. With no entity it is the world's. Otherwise I compose the view's model-view with a matrix made from the object's `mAxes` as rows and `mOrigin` as the translation. Composing the matrix once lets `mfTransformVerts` place the vertices itself, so I don't need a separate per-point transform.

For the bounds, the `clip` output is tempting: divide by w and take the min and max. That fails when part of the face lies behind the eye, because w changes sign and the projected points flip across the screen. So I work from the eye-space points instead and cut at the near plane, at z = -`ViewZNear()`. Each point at or beyond the plane counts as it is. For each such point and each point in front of the plane, the place where the segment between them crosses the plane counts too. For a convex face, that set of points spans exactly what remains after the cut. Some of those segments run through the interior, but they stay inside the hull, so they never widen the bounds. Each kept point is projected, skipped unless w > 0, and gathered into normalised x and y. The `eye` buffer is static and reused for every surface, so I gather each surface's polygon right after its transform. I cap the count at `n < room ? n : room` in case the returned count exceeds the room I gave it. A non-positive count simply adds nothing.

Turning the bounds into pixels needs care. I clamp the value into the holding rectangle plus two pixels on each side before calling `floorf`/`ceilf`, so huge values near the plane can't overflow an int. I widen by one pixel each way so rounding never trims the portal's picture. Then I intersect with `within`, which comes from `ViewRect(*cur, ...)`. That gives a nested portal's view the overlap of the two rectangles. If nothing is left, or no point survived the cut, the function returns 0 and the portal shows nothing. A holding view whose viewport width or height is 0 means the whole window; there is no rectangle to keep to, so I leave the scissor alone in that case.

Elsewhere, the test fixture needs a real projection and a 640×480 viewport, because identity matrices would make every rectangle meaningless. `mfRenderPortals` should probably restore `gCurView` afterwards, so that the scissor of one portal's view does not carry over to later ones. The back ends will still need a look to confirm they actually apply `mScissor` when drawing.

A test should pin down several cases. It should check the exact rectangle, one pixel wider than the face covers. It should check an entity-placed face, where the face is positioned by its entity rather than read as world space. It should check a face crossing the near plane, a face clamped to a holding view's scissor, and a face wholly off screen, which must return 0. Finally, it should confirm that the existing mirror and camera tests still return 1.